The dock loading now runs a discovery round, and by default that round goes to a broadcast address. The demo and the screenshot script run against simulated docks, and they set up their docks with the dock definitions tool. That tool has no way to point discovery elsewhere, so a demo run would broadcast on the real network. The tool should accept an optional address to send discovery to, for example loopback where the simulator answers, and record it for the program to use.

Today the tool takes every argument after the program name as a constant list. The first entry is the definitions file and the rest are ADDRESS[=MODE] pairs. The loading now starts a discovery round through the dock set-up window, and the tests and the benchmark already keep it on loopback by writing "DiscoveryBroadcastAddress" under RegKey::Program. The demo has no such hook. The simplest fix is for the tool itself to write that same registry value, so I don't have to add another helper or another config file. The tool then only has to run with the same registry location as the demo. Probably the scripts set VX8_REGISTRY, the way the benchmark does; that still needs a look.

I'll accept the option only as a leading "--discovery-address ADDRESS" pair. That keeps the positional parsing unchanged once I strip those two entries, which means args can no longer be const. If the registry write fails, I print Registry::defaultPath() and exit with 1, which keeps it apart from the usage error that exits with 2. A lone "--discovery-address" with nothing after it is not taken as the option. It falls through and gets used as the file path, which is odd but harmless. The usage text and the header comment have to mention the option. A test or script check should confirm the registry value is written and the dock rows still get serials starting at 10001.